The CAN link decodes each chunk from the serial reader on its own. When a buffer boundary falls in the middle of a line, that line is lost or decoded as two broken halves. At a steady line rate the reader hands over full buffers that cut lines anywhere. Every line should be decoded exactly once, whole and in order, wherever the cut falls. A final line that never receives its carriage return should still be decoded after a short wait.

Today Can2ComLink::VSSCAN2COMReceiveData builds a QByteArray from the buffer and length and hands it straight to CanHex::lines. The text is meant to end at the first zero byte. Each line is then sent through DecodeCanLine. Nothing carries over between calls, so a line cut at the end of a chunk is treated as complete. Its tail then arrives as a separate, meaningless line. The existing test expects "1003" with no carriage return to be decoded at once. I'll make that behaviour wait instead.

I'll cut the text at the first zero byte up front with qstrnlen. The chunk then goes through a CanLineJoiner that holds back an unterminated tail and prepends it to the next chunk. Whatever is complete is decoded as before, inside the same try block. The held tail has to come out some time, so I'll add a rest timer from the injected timers, with WaitForRestMs set to 200, above the reader's 40 ms pause. The timer starts while the joiner is waiting and stops otherwise. On expiry, restMissing flushes the tail and decodes it. Using the injected timers lets a fake clock drive the tests.

One test steps the clock to WaitForRestMs − 1 and checks the key position is still unknown, then steps one more millisecond and expects "Ignition Key 2". It also checks the trace is not repeated later. A second test cuts a multi-line burst at every byte offset from 0 to its full length. It expects the same four trace lines in order and a single 'T' key each time.